The results list can hold a million rows, and several operations on it scale badly. Taking a snapshot for a save or a result-set job copies one entry per row. Removing or reordering rows rebuilds the whole row set on the UI thread, and a shuffle can freeze the window. I want snapshots, removals, reorders and appends to stay cheap at that size. A snapshot should be taken from ranges of selected rows and still read correctly after later changes. The slow part of a shuffle should be able to run off the UI thread, even if rows arrive or are removed before it is applied.

Today the model keeps three flat arrays, texts_, lengths_ and numbers_, indexed by row. The texts themselves sit in large shared chunks. A CRowSnapshot holds the chunk pointers plus one string view per requested row, so Snapshot({2, 0, 9}) builds a vector of views in the order given and silently drops the row past the end. This keeps the text alive, but SnapshotAll on a million rows allocates and fills a million views. Clear throws the arrays away, and any rewrite of the order or a removal touches every row in them.

I am moving the rows into fixed blocks of 16384 entries (text pointer, length, number), held by shared pointer. A snapshot then holds references to the blocks plus a list of ascending [first, last) spans. Text(i) finds its span with a binary search over the running counts and reads the block directly. Any mutation that touches a block a snapshot still shares copies that block first. Appending only fills the last block, removal compacts in place and a reorder permutes in place, so no operation reallocates the whole set. I considered keeping the flat arrays and making snapshots copy-on-write of the entire vector. But one small removal after a save would then copy everything, which is exactly the cost I am trying to avoid.

Snapshots change from a list of rows to a list of ranges. That matches what a selection really is and keeps the snapshot small. So the output page needs to turn its selection into merged, half-open spans instead of expanding it row by row. The old out-of-order request, third then first, no longer exists. The test instead asks for {0,1} and {2,9} and expects rows past the end to be dropped, giving a size of 3. Text past Size should return an empty view rather than reading out of bounds.

For shuffles I am splitting Reorder into a prepare step, safe on any thread, and an apply step on the UI thread. The prepared object records the layout version it was built against. If nothing changed, applying is a swap of blocks. The tricky cases are changes in between. Rows appended after preparation sit beyond the order's range and must stay where they are. After a removal, the order should probably be applied to the rows as they are at that point, as long as it still fits them. If it no longer fits, for example because fewer rows remain than the order covers, apply must return false and change nothing. The "#" column is tied to position, as before, so RowNumber after a reorder still reads i+1.

The tests should pin down the boundaries that blocks introduce. With 70000 rows, a reorder by a multiplicative permutation must put the right text at rows 0, 1, 16383, 16384, 50000 and the last row, with numbers unchanged. Removing every odd row must compact across blocks and leave numbers with gaps (2i+1). A SnapshotAll taken before both operations must still read "16384" at row 16384, which proves copy-on-write happened. The snapshot test should also reorder, remove and then append into a slot that a snapshot still sees, then check both the model and the snapshot.

The header comment and its threading notes need rewriting to cover the new apply mutation and the prepare step being callable from any thread. The shuffle job probably needs to call the prepare step on its worker and hand the result to the UI thread. The prepare test runs it on a std::thread to mirror that.